The prompter, settings, wait-cursor and text helpers sit in a catch-all `shell` area, and format code is lumped under `formats`. That blurs what each part of the tree is for. The wanted outcome is that dialog-related helpers live under a clearly named dialogs area and every user follows them there. Behaviour stays unchanged.

Right now the text viewer frame includes "shell/Prompter.h" and takes a `shell::CPrompter*` in `EnableEditing`. Its header forward-declares `CPrompter` inside `tarn::shell` and stores a `shell::CPrompter* m_prompter`. The prompter is moving into a dialogs namespace and directory, so the include path and the qualified type have to follow it. The forward declaration in the header must name `tarn::dialogs`, or the pointer type will not match the real class. I am only retargeting the name. I am not adding a `shell` alias that would keep both names alive, because the aim is a single clear home.

The same rename runs through the map, sound and base viewer frames, the main frame's `SetPrompter`/`Prompter`, and the GUI tests. The settings helpers such as `OpenSettings`, `ProfileInt` and `FirstPlace`, and `Q` and `CWaitCursor`, move the same way. The map and sound format headers move to maps/ and sounds/ at the same time. Nothing should behave differently, so the existing GUI tests are the check. The real-rename and restart-placement tests should still build and pass against `dialogs::`, and any remaining `shell::` reference elsewhere still needs a look.